Converting an imported audio file is slow. The whole input is decoded to a PCM temp file first, and encoding only starts after that. Encoding should overlap with decoding: encoder workers on other threads should read the PCM frames already decoded while decoding continues. This should work even if decoding is cancelled and the source drops the file.

Today the PCM temp file class has a single descriptor. That descriptor has a shared read position used by ReadUpTo and SeekTo. WriteAll loops on partial writes and reports nothing to anyone, so a reader has no way to know how far the file has grown. Worker threads cannot share that descriptor's offset. Once Remove resets it, they are also left holding a closed descriptor. Each reader therefore needs its own descriptor, and I will hand one out with Duplicate, made with F_DUPFD_CLOEXEC. Readers will use ReadAt with pread at explicit offsets, so no position moves and the bytes already written stay readable while the file grows.

To let readers follow along, I will track an m_written byte count. After each successful WriteAll I call an optional growth observer with it. The observer runs on the writing thread and the consumer forwards the count converted to frames. Remove clears m_written for the next file. ReadAt should stop looping once the offset would exceed INT64_MAX, since off_t is signed. Tests should pin down that reads through a duplicate still work after Remove, that a pread past the written size returns short, and that the observer receives the cumulative size.